When a save is killed partway through, the atomic-save test already checks that the target file is never left half-written. But the killed save processes can still leave their temporary draft directories behind in the system temp folder. Nothing cleans these up, so they pile up across crashes. At startup, the application should remove drafts left by processes that are no longer running. It must keep any draft that belongs to a process still alive.

The existing kill test runs the save helper twelve times and kills it at a random moment. After each kill it checks only the target path: the file is either absent or complete, and the counts must sum to 12. It never looks at what the killed process leaves in the temp directory. A save probably builds its package in a draft directory first, and a killed process never gets to delete that directory. Draft names apparently carry the owner's pid in the form "hopa-bozza-<pid>-…". That makes the pid the natural way to tell a leftover from a live draft, so I am adding a cleanup, bozze::rimuovi_abbandonate, that sweeps a given directory. The application calls it at start, before any new save. Passing the directory explicitly keeps it testable against QDir::tempPath().

In the test I record each killed process's processId() before killing it. I also create a fake draft, "hopa-bozza-1-vivaXY", because pid 1 is always alive on the systems we target. After the sweep, no entry matching any killed pid may remain, and the pid-1 draft must survive. The test removes that fake draft itself afterwards. Pid reuse is the edge case. A killed pid could be recycled by some unrelated live process, and then its draft would rightly be kept and the test would fail spuriously. That is unlikely within one run, and the per-pid failure message makes such a case easy to spot.